The POSIX (Qt) and Windows entry points each carry their own copy of the same lazily created media player wrapper. The copies are identical apart from their comments, so any change to the player interface has to be made twice, and the two can drift apart. We want one shared implementation that both front ends use. Startup behaviour stays as it is: the sound device is still opened only on first use, so it never delays the window.

Today both main files define a file-local DeferredPlayer inside an anonymous namespace. It derives from sb::MediaPlayer and forwards Open, Play, Pause and SetVolume to an inner player. That inner player is built by sb::CreateMediaPlayer() the first time Get() is called. On POSIX, an AfterFirstPaint event filter holds a reference to it and forces creation once the window has painted. On Windows, creation waits for the first real call. The two classes match line for line, so this is plain duplication, and it should live next to the backend in board/player.

I'll move the class into a new board/player/deferred_player.h and put it in the sb namespace. Each main then includes that header in place of backend.h, and uses sb::DeferredPlayer for its local player and, on POSIX, for the AfterFirstPaint member and constructor. The <memory>, <optional> and <string> includes are only needed by the class, so they go away from both mains. I'm keeping Get() public because AfterFirstPaint relies on it. The Windows comment explains why creation is deferred (opening the device connects to the audio service), and it belongs on the shared class. Anything that still needs backend.h directly has to be checked, and the new header probably has to be listed in the build for both platforms.

A small test with a fake would pin the behaviour down. Constructing the wrapper must not create a player. The first call of each forwarded method, or of Get(), must create exactly one. Later calls must reuse that same instance and pass the arguments through unchanged, including an empty `to` for Play. That probably means letting the factory be injected, or at least checking how CreateMediaPlayer can be swapped in tests.